The fill bodies that write B copies of A from HL, body_0008 among them, still store through the full address decoder one byte at a time. They are hot paths and should be faster. Memory, HL, B, cycle counts and behaviour at region edges and wraps must stay exactly the same.

Right now body_0008 loops `n` times (`n` comes from `bytes_of(r.b)`). Each pass calls `machine::write_byte` on a post-incremented `hl`, then sets HL from the final value. So every byte goes through the whole decoder, even when the run sits entirely in video, colour or work RAM.

The board header is gaining `write_run`, which does one memset when the run lies wholly in one RAM block and otherwise falls back to per-byte `write_byte`. Calling that here is better than adding a private fast path in this body. The other fill routine, `fill_bytes`, uses it too, so the region edges, mirrors and port-range checks live in one place.

HL has to come out as `hl + n` truncated to 16 bits. That matches what the old incrementing 16-bit `hl` gave, including the wrap past 0xFFFF. `r.b = 0` and the tally stay as they are.

The board tests should pin down that `write_run` equals single writes across region edges, mirrors, ports, the wrap, and `n` of 0.